The server backend tests have their own harness, and nothing else can use it. That harness maps a fresh shared-memory segment per test, resets the audio and server globals, runs the server loop against a plug-in scenario, and drives block exchanges and signalled commands. The server is about to gain engine commands that wait while the editor holds the engine, and other tests need to drive a live server the same way. Every suite should share one harness so they all set up, key and clean up a server identically. The existing ServerBackend tests must keep passing unchanged.

The ServerBackend fixture does all the server plumbing itself. TestKey builds a key from the pid and a static counter. RemoveSegment deletes any leftover segment with shmget and shmctl. SetUp calls ResetAudioState and sets ServerKey, WarmUpPasses = 0, SleepSeconds = 0 and SleepNanoseconds = 100000. It points AudioEngine and ServerEngine at the sine engine and opens the client mapping. TearDown clears those globals, clears ServerBlock and the editor hook, closes the mapping and removes the segment. Serve, Exchange and Command each wrap one step. Serve runs RunWithScenario and waits until the block reports our pid. Exchange releases a block and waits for it to be ready. Command waits for no pending command, posts the word, raises SIGUSR1 and waits again. None of this is specific to this suite, yet it is private to it.

The server thread is changing. A chunk or rate command that cannot get the engine through TryLock stays posted, and the loop keeps serving blocks beside it. Testing that end to end from another suite needs exactly this harness. Copying it would give two sets of keys and two cleanups that drift apart. I'll move it into a rig type in a shared test header, built around a given engine. This fixture then keeps thin wrappers: Serve, Exchange and Command forward to the rig, and WaitFor forwards to a shared WaitUntil with the same 3000 ms default. The test bodies don't change at all.

Member order now matters. The rig holds a reference to Engine, so Engine must be declared before the rig: it is then built first and destroyed last. SetUp only asserts that the rig mapped its segment and copies its client pointer. The rig's teardown probably has to clear the same globals the old TearDown did, before the mapping goes away, so no dangling ServerBlock or editor hook survives into the next test. The key counter must live in the rig rather than in each fixture. Otherwise two suites in one process could pick the same key. I also need to check that Exchange and Command can be static, since they only touch the block passed in and the process's own pid.

The existing ServerBackend tests are the first check: they should pass unmodified. A follow-up test should run a second fixture in the same binary to confirm that keys don't collide and that each test removes its segment. That fixture can then drive a chunk command while another thread holds the engine lock, checking that silent blocks keep arriving and that the command completes once the lock is released.